When a score file holds more than twenty records, reading it keeps only the first twenty, so the next save silently drops everything after them. An empty line, such as the one an editor leaves at the end of a file, is also read as a bogus record of its own. The reading should keep every record in the head of the file, so that a save writes back what was read, and it should ignore stray empty lines.

Today ParseOnce finds the best cut of the lines into records. It turns the chosen cuts into spans and then stops once SCORE_ENTRIES records have been collected. Everything past the twentieth record is dropped, and the save then writes the shorter list back. The search also gives every line to some record, so an empty line becomes an empty record that is scored as bad. I'll take the cap out of the parser: the list shows twenty places, and the further records simply stay below them. The parser then returns everything found within SCORE_READ_LIMIT.

For empty lines, the search gets a step that passes over an empty line without making a record, marked so the spans leave it out. A record may still hold empty lines inside it. It may end on one only in the shape the game writes for a record whose last byte is a line feed: a lone LF, then an empty line ended by CR LF. After a CR LF, an empty line is an editor's. The checker and the hostile-file test bound the count by twenty and the growth by a fixed 40 bytes. Both need new bounds: no more records than lines, and at most two extra bytes per record, within what is read. The ParseScoreFile comment that relies on the written list being small needs rewording too. Tests should cover a file with more than twenty records surviving a save, a trailing empty line giving no record, and a record ending in LF reading back unchanged.